The bench and soak tools each write their own desk configuration by hand: application title, data source, user name, scrambled password and station. Since the two copies are near-identical, they can drift apart whenever the stored configuration format changes. Both tools should build this configuration through a single shared path, so that any fix to it lands in both at once.

Right now WriteConfiguration in the bench tool calls SettingsStore::writeString directly for the Application title and for DataSource, UserName, Password and Station under DataBase. It runs the fixture's password through EncodeStoredPassword itself, which is the only reason it includes password_scrambler.h. The soak tool repeats the same block and also writes GraphUpdate as 5. Any change to how a desk's connection is stored, especially the password encoding, has to be made twice, and if one copy is missed the two tools would quietly test different configurations.

I'll put a small DeskSettings struct (title, station, updateMinutes) and a WriteDesk(store, desk, fixture, engine) helper in a bench_desk header shared by both tools. Each tool fills in only what differs from the other. The bench tool leaves updateMinutes unset, so WriteDesk probably has to skip GraphUpdate when it isn't given, rather than write a default the bench never wrote before. The graph slot loop stays in each tool. To test this, the file written for each tool should match what it produced before, key for key, and the stored password should still decode correctly.